The fuzz harnesses call their shared helpers through terse namespace abbreviations: `fz` for the fuzz support, `pit` for test and sandbox helpers, `pi` for plugin internals. A reader can't tell what these mean without opening the headers. Rename them to descriptive namespaces across every harness so the code reads clearly and stays consistent with the rest of the project. Behaviour must not change.

This harness writes the fuzz input to a temporary file and records the lowest free descriptor. It then checks `srg_file_size`, `srg_sw_id_file_get` and `srg_file_clone` against the data, using `fz::write_file`, `fz::lowest_free_descriptor` and `fz::enter_sandbox` from the fuzz support header. The abbreviation `fz` is opaque, and the same problem shows up with `pit` and `pi` in sibling harnesses. Across the set, `fz` becomes `fuzz` and `pi` becomes `plugin_intn`. `pit` splits by role: the image header helper moves under `test_support` and `set_cmdline` moves under `sandbox`. In this file only the `fz::` qualifications are affected. The `FZ_CHECK` macro keeps its name, since it is a macro rather than a namespace and users spell it directly.

I am choosing a plain rename over a namespace alias, because an alias would leave both spellings alive. That means the declaring headers have to change as well, which still needs a look. Every harness must be updated at the same time or the build breaks. None of the checks, comparisons or the `n + 1` clone bound should change. The existing fuzz runs probably pin that down, since compiling and replaying the corpus should behave exactly as before.